Some fuzz harness conditions in this file, and a few lines elsewhere in the packet and tunnel code, run past the project's line-length limit. The formatting check should pass and the long conditions should be easier to read, with no change in behaviour.

In LLVMFuzzerTestOneInput, after quorlix_packet_parse succeeds, two abort guards are written as single long lines. The first checks that v.ip lies inside the buffer and that v.ip_header_len is between 20 and v.ip_total_len. The second checks that the payload lies inside the buffer and ends exactly at buf + v.ip_total_len. I plan to break each guard after an || so that every clause remains whole. Raising the column limit or turning off the formatter for this file would leave the harness harder to read, so wrapping is the better fix. Because || short-circuits, the order of the clauses must not change. The line calling the checksum functions already fits, so I leave it alone.

The same clean-up reaches a few lines in other files. In quorlix_packet_checksums_ok, the return expression gets wrapped. In the tunnel fuzz harness, the long fuzz-sources header is split into two fuzz-sources lines. I still need to confirm that whatever reads that header collects sources from more than one such line. To verify, both harnesses should build and run exactly as before, and the format check should report clean.